When a save is refused because another file now stands at the target's name, the message names the file by the user's chosen path or link. It should instead name the real path where that file stands, since that is the one to move. It should also say when another file put there meanwhile was set aside, and where.

Today ReplacedError builds its arguments from place.Chosen(), the name the user gave, which may be a link. The file in the way is at place.Path(), so the message points at the wrong thing to move. It also picks ReplacedSinceReadByUser when the file belongs to another user, either as given in `seen` or as looked at again through LookAgain, and ReplacedSinceRead otherwise. It has no way to say that a stray file was set aside. I am adding a defaulted `setAside` string to the declaration so existing callers keep compiling. The comment now says the file is named where it stands and mentions what was set aside.

In the body I compute the byUser test once. With a non-empty setAside it chooses between two new keys, ReplacedSetAsideByUser and ReplacedSetAside, and both carry the aside path after the location. All four keys use PlainPath(place.Path()). New message texts for those keys probably need adding wherever the Files keys are translated. Callers that actually set files aside still need a look. Tests should check that a linked target is reported by its real path and that each of the four keys is chosen with its right arguments.